When the window is created with multisample buffers, our antialiasing is lost. Every frame is drawn into the off-screen canvas first, and that canvas has one sample per pixel, so edges the window would have smoothed come out hard. Such windows should get frames drawn directly, with their smooth edges kept. A frame that has not changed should still send nothing. The same should hold when no off-screen canvas can be made at all: today that case redraws every frame and keeps trying to build the canvas again. Reading pixels back must still return the picture on screen.

At present, BatchEndFrame calls MakeCanvas whenever we rasterize. Each frame goes into canvasTexture through canvasFrameBuffer, and Present then copies it to the window with one quad. canvasSize records the canvas's size and doubles as the frame's size for PieceBounds, Scissor and Present. The comparison against the last shown frame needs canvasFrameBuffer != 0. Without a canvas we never hold a frame, never send only the damage, and always draw whole. MakeCanvas returns early only if a canvas already exists at the client size. So after a failed glCheckFramebufferStatus, DeleteCanvas zeroes everything, and the next frame tries again and prints the warning again.

The multisample problem is structural. The canvas texture is plain RGBA, so anything rasterized into it gets one sample per pixel, however many samples the default framebuffer has. I could make a multisampled renderbuffer and resolve it, but that adds a blit and more state for little gain. The canvas exists to make partial redraws cheap when there is no GPU, and multisampled windows are probably not running on llvmpipe anyway. The simpler course is to draw straight to the window when it has sample buffers. I query GL_SAMPLE_BUFFERS once in BatchInit. A failed canvas falls into the same mode, so I set the same flag there, and MakeCanvas stops retrying at an unchanged size.

That means the frame's size can no longer live on the canvas. I'll rename canvasSize to frameSize and set it in MakeCanvas from the client size before deciding whether to build a canvas. DeleteCanvas no longer clears it, so PieceBounds, Scissor and Present keep the real client area in straight mode. The early return in MakeCanvas compares against frameSize and accepts either an existing canvas or drawStraight. A resize still resets shownKnown in both modes. BatchInit resets frameSize to zero so that a fresh context rebuilds state.

In BatchEndFrame I want to split two ideas the old code treated as one. Comparing with the shown frame, to hold an unchanged one, works without a canvas, because the window just keeps what it shows. Sending only the damaged rectangle does not work without a canvas. Back buffers after a swap cannot be trusted to hold the old frame, so in straight mode a changed frame must be sent whole. So comparable drops the canvas condition, and a separate flag, partly, adds it back to decide between Send(&damage) and Send(nullptr), and whether to count damagedPixels. Present already returns early when canvasFrameBuffer is 0, so straight mode skips the copy on its own.

One edge case is BatchReadPixels after a held frame. With a canvas, Present(true) shows the canvas again before the read. In straight mode nothing has been drawn into the back buffer for the held frame. So I redraw the shown frame whole into the window first with BatchRedrawShownWhole, and only then flush and read. I should check that this leaves shownKnown and the swap logic consistent. The warning text also changes, to say frames go straight to the window instead of claiming they are drawn whole, since unchanged ones are now held.

For tests, the picture test that expects more than a quarter of the checked frames to be redrawn only in part cannot hold when the window has sample buffers, because every changed frame is then drawn whole. That expectation should apply only when there are no sample buffers. The pixel comparisons should still pass in both modes. Worth pinning down: in straight mode a read taken after a held frame matches the shown picture, and resizing still rebuilds the state.